When the program checks where a declaration is to be saved, it treats the folder as "already transmitted" only if the receipt sits beside the ".dec" under one exact expected name. Receipts whose names the rest of the program accepts as belonging to that declaration are not recognised there, so the folder is reported as holding other files. The check of the destination should accept any receipt name that counts as this declaration's receipt. It should also answer separately whether such a receipt is present, so the save and delivery flows reach the same verdict as the saved-declarations list.

Right now MontaDestino fills in nomeRecibo and recibo from the delivery names, and ConfereLocal sorts the folder's entries and compares them with a list of exactly that one name pair. Elsewhere, ReciboExiste already moves to NomeReciboDe, which decides from a file name and the declaration's name whether the file is its receipt. Because of that, a receipt under another accepted name gives OutrosArquivos here but still counts as a receipt in the list of saved declarations. The cause is the single fixed receipt name. I drop nomeRecibo and recibo from DestinoGravacao and use the predicate wherever a receipt is needed.

ConfereLocal no longer needs to sort. An empty folder is Vazio. Next I remove the declaration's own name once. If it is missing, the answer is OutrosArquivos. If nothing is left after that, it is SoDeclaracao. If exactly one entry is left and NomeReciboDe accepts it for destino.nomeArquivo, it is DeclaracaoERecibo. Anything else is OutrosArquivos, so a second receipt still blocks. I also add ReciboPresente, which scans the entries with the same predicate. It asks only whether a receipt is there at all, so callers do not have to read that from the full situation. I still need to find which callers used destino.recibo or nomeRecibo and move them over. Matching stays as exact as the entries Entradas returns; case is now up to NomeReciboDe.

Tests should cover these cases: the exact receipt name, another name the predicate accepts, a receipt without its ".dec" (OutrosArquivos), two receipts (OutrosArquivos), and ReciboPresente returning true whenever any accepted receipt is in the folder, even with extra files.